If I start a program on the robot while an upload is still in progress, the end of that upload takes over the view. A failed upload cancels the current action, and a finished one hides the progress and re-enables everything. Either way the run loses its progress and Cancel, which is the only way to stop the program on the robot. I want an upload's end, success or failure, to leave a run started meanwhile going on with its progress and actions intact.

Today on_ftpReply_finished hides the progress widget, re-enables all actions and triggers a full refresh. on_ftpReply_error re-enables actions and calls cancelCurrentAction. Neither checks whether a remote run, tracked by _telnet, began while the transfer was under way. on_ftpView_dirClicked already handles this same conflict: when a run or upload is busy, it avoids the refresh and just lists the current folder, clamped to robotHome, with _browsing set. I move that listing tail into a private listCurrentFolder and declare it in the header so the upload handlers can reuse it. I don't call on_refreshAction_triggered, because a refresh would end the run's progress.

When an upload succeeds, the "Uploaded" log entry should always be written, so I move it before the branch. If _telnet is set, I only list the folder so the new file shows up, and return. When an upload fails, I still clear _ftpReply and then return if _telnet is set. The failure reason still arrives from the FTP client as before. The test should use a silent FTP port and a short transfer timeout, start a program during the upload, and wait for the upload failure log. It then checks that the progress is still titled "Execute run.tkp2", that upload stays disabled, and that variables sent by the shell still reach the variable table.